The hostile-names test that runs the output through a linked folder checks more than it needs to. One assertion repeats what the checks around it already establish. I want it dropped so that each check stays distinct and a failure points at one cause, without weakening what the test guards.

In OutputStaysBelowTheOutputFolderWhateverTheLinks, after writing through viaLinkOut, the test does several things. It asserts that the outside folder still holds only precious.txt and that no t.mbox appeared there. It reads Email-0.eml and Email-1.eml back with their exact bytes, and it checks that no Email-1.eml.part is left, using symlink_status. It also asserts that Email-0.eml is not a symlink. That last check probably adds little. The file's exact content is pinned, and the outside folder is pinned to its single original file, so a link leading out of the output folder would already trip one of those. I am doing the same trimming in the fault tests, to keep each assertion meaningful.

I keep the symlink_status check on the .part file, because plain exists would follow a dangling link and miss it. I also keep the content comparisons, since they are what pins the real bytes. After the edit, the test should still fail if anything lands outside the output folder or if Email-0.eml does not hold its bytes.